The editor window's mouse handling is only covered by tests that post messages straight to the window. Nothing checks that a real click, coming through the OS input queue, places the caret and takes keyboard focus, or that a real press, drag and release selects text. This path is what users actually hit. Focus handling, mouse capture and the message ordering for synthesized input can break while the posted-message tests keep passing. I want coverage that drives the real mouse and confirms the caret position, the focus and the selected text.

The existing test ClicksPlaceTheCaret works out the caret location from LeftOffset, TopOffset, CharWidth and RowHeight, but it feeds the editor synthetic messages. Real input is different. The window has to be in the foreground, the click has to be hit-tested to the editor's HWND, and a drag depends on the editor capturing the mouse and handling WM_MOUSEMOVE with the button held down. None of that is exercised today. I'm adding a test that uses SetCursorPos and SendInput so the whole path runs.

I'll build a PaneForm, load two ten-character lines, bring the form to the foreground, and wait until GetForegroundWindow matches. Without that, SendInput would probably go to another window. Screen points come from the editor's own metrics: column times CharWidth plus one pixel, so the point sits just inside the character cell, and the middle of the row vertically. Then ClientToScreen. A plain click at column 2, row 1 should move the caret to Row 1, Col 2, and GetFocus should become the editor. Next I press at column 1, row 0 and wait for the caret to land there. I move to column 5 and wait for Col to reach 5, then release. SelText should be "bcde", which proves the anchor stays at the press point and the drag extends the selection from there.

Input is processed asynchronously, so every step waits with WaitUntil and a timeout instead of checking at once. After the release there's no state change I can poll for, so I pump messages briefly with a predicate that never becomes true, then compare. The test moves the real cursor and needs an interactive desktop, which is worth remembering if it fails on headless runners.